When the prover runs as a forked pair of processes and both end at the same moment, for example because a signal reaches the whole process group, the two end-of-run summaries (problem name, counters, memory, times, status letter, plus the closing success, error or timeout line) interleave line by line on standard output. On a terminal or a pipe the report becomes unreadable, and tools that parse the status line can pick up the wrong one. Each process's summary, together with its closing line, should reach standard output whole and after anything the run printed before it.

Today ST_Zusammenfassung prints the summary through a sequence of printf calls: the problem name, one line per counter, vsize and rss read from /proc/self/statm, the process and wallclock times via st_ZeitDrucken, and the status letter. Each caller then adds its own closing line with a further printf: ST_SuccessStatistik and ST_StatistikMitZustand add the "Korvantheim states" line, and ST_ErrorStatistik, ST_NoMemory and ST_TimeoutStatistik add the ERROR or TIMEOUT line. How these reach the file descriptor depends entirely on stdio buffering. On a line-buffered terminal every newline becomes its own write(2). On a fully buffered pipe whose buffer is nearly full of earlier output, the summary is split wherever the buffer happens to fill. When parent and child of a forked pair both end together, their writes interleave, and the result is two mixed-up reports.

The fix is to build the whole report, summary plus closing line, in memory and emit it with one write(2) on the raw descriptor. A few hundred bytes is far below what a pipe guarantees to write atomically, so a single write cannot be interleaved with the partner's. I'll use a fixed static buffer of 4096 bytes and an appending helper with a printf format attribute that calls vsnprintf. That helper clamps the length when output is truncated, so the buffer can never overrun. The static buffer avoids any allocation, which matters because ST_NoMemory runs exactly when memory is short.

The obvious alternative is to keep stdio and just setvbuf a larger buffer, or build everything into one printf. Neither is enough. The mode of stdout is whatever the environment chose, and on a line-buffered stream a single printf holding many newlines still goes out in pieces. Calling write directly sidesteps this. Before that write I must fflush stdout, so that everything the run printed earlier goes out first and in order. The pending stdio data then leaves in its own writes, and the summary follows in a write of its own.

Edge cases: write can be interrupted, so I retry on EINTR, and a short write advances and loops. If write fails or returns zero, I hand the remainder to fwrite on stdout rather than dropping it. That way any error lands in the stream's error state, which the end of the program reports. I reset the length at the start of each summary and again when writing, so a second report never repeats the first.

Structurally, the summary-building part becomes st_Zusammenfassen. ST_Zusammenfassung becomes build-then-write. The three error-style reports share one helper that appends the formatted message before writing. ST_SuccessStatistik now goes through ST_StatistikMitZustand, so its closing line is written together with the summary. The output text itself stays the same; only how it is delivered changes. SI_BerichtBeginnt is still called first, as before.

For the test, I'll run each report in a forked child whose stdout is a SOCK_SEQPACKET socket, so every write(2) arrives as a separate message. Then I check three things. A line-buffered timeout report and a line-buffered success report each arrive as exactly one message, beginning with "\nProblem " and ending with the status line and the closing line. In the fully buffered case with 4000 bytes printed earlier, those bytes arrive first as one message of their own, followed by the error summary as a single message.